The top-level window class on Win32 does too much at once. It paints pictures and labels, finds which control is under the pointer, works out the embedded browser's shape, and owns the image buttons. The buttons reach back into the window and the toolkit for events, cursors and painting, so none of these pieces can be built or tested alone. I want windowless painting, hit-testing and the browser shape to stand apart from the window, and buttons to get what they need when they are made. I also want the toolkit interface's modality-aware show and per-button hover hints supported. Behaviour must not change.

Today Win32Window keeps a vector of Control records in build order. Each record holds the catalog index, the rect, the visible rect, a wide copy of any label text and an optional ImageButton. paint() fills the background into an offscreen buffer and walks that vector back to front. controlAt() walks it front to back, and only a PictureBox or a plain Label stops the pointer. browserShape() cuts out of the browser's region every visible control above it, or only the glyph path for a TransparentLabel. ImageButton takes a Win32Window& and the entry. Through public accessors it calls handle(), toolkit(), events(), address() and paintAbove(), and hover hints come in through attachHint with an HWND.

The cause of the tangle is that ImageButton depends on the whole window, and the window depends on the toolkit's fonts, pictures, cursors and icons directly. I plan to move the windowless part into its own member, constructed from the entry and the toolkit's resources. It registers each control in addControl, paints the window on WM_PAINT, answers pointerTargetAt, paints what lies above a given button, and updates label text, returning the area to redraw. The browser shape becomes a free function over the entry, the index and the fonts. The button gets a struct of creation arguments: parent HWND, instance, its picture props, rect and visible rect, its cursor, the picture cache, and two callbacks, one for clicked and one for paintAbove. Win32Window can then keep address() and the rest private.

I could keep the single Control vector and just strip it down. But then the window still owns text and paint order. Buttons are looked up by index everywhere, in nativeHandle and in hover hints. So I keep the buttons in a vector sized to the catalog, indexed directly, with null where there is no button. The paint order stays in the windowless member. In paintAbove the button index is now a catalog index, not a position in the vector, so that member has to find the build position itself.

There are some edge cases. nativeHandle and the new setHoverHint must check bounds and null. A button whose visible rect is empty never creates a native window, so setHoverHint also needs a non-null handle. The click handler may destroy the button and its CreateArgs with it, so onClicked runs from a local copy. The lambdas capture pointers to events_ and windowless_, plus the address by value, which is fine because the buttons die before those members. setLabelText on an index that is not a label depends on what setText returns, and that still needs a look. TransparentLabels must still let the pointer through, and the browser's region still has to be ready before it first draws.

Other code changes with this. Win32Toolkit moves its icons, fonts, pictures and cursors behind resources(). show now takes a Modality, and a modal window needs nothing more because the others are disabled. The caller that used attachHint should move to setHoverHint, and that deserves a check. ImageButtonState probably gains a separate cancelPress and inputTakenAway in place of leftButtonReleased(false).

Tests should pin down several things. The windowless part paints back to front, clipped to visible rects. pointerTargetAt returns the topmost PictureBox or Label and skips TransparentLabels and Timers. setText returns the label's visible rect. The browser shape keeps only the glyph holes for a TransparentLabel above it. A button reports its click through the callback even when the handler tears the window down.